When key tips are showing on the toolbar and the user types the full tip of a disabled or hidden button, the result should not be a dead end. Nothing should be clicked, and that tip should stay on screen as if it were only a partial match, so the user can see why nothing happened and keep typing.

HasShortCut takes the typed keys and a partial count. A full match clicks the button and returns true. Otherwise it counts the tips that start with the keys, hides the ones that do not, and returns false. I still need to check how the full-match branch treats a button that cannot be clicked. It probably either reports success without clicking or drops the tip from the partial count, which could end tip mode. The fix is to let an equal tip count as a full match only when its button is enabled and visible, and to treat it as a partial match otherwise. That is simpler than adding a third result.

The test should pin this down by disabling fb and typing "FB". It should check the result is false, partial is 1, fb's tip is still shown, fa's tip is hidden (Fa does not start with FB), and nothing was clicked. It should then re-enable fb, hide x, and check that typing "x" also gives false, a partial count of 1, and no click.